The entry tab misbehaves in several places, and the tests do not catch it. Amounts need rounding to one decimal, ties to even, before they are shown and summed. An invalid-number message should name the field and shorten very long input. Delete (including X11's U+007F text), the arrows and input-method commits must go through the numeric filter correctly. The date picker should open on today's date. The household name, household number, payee and reader fields must refuse text longer than their columns, with a message, and never cut it silently. The previous reading should come from the latest earlier year and month. The household search must match every typed prefix.

The tab test today covers typing, the key filter, focus colours, the date picker, previous readings and the household picker. Several of those tests pin behaviour I now consider wrong. The date picker test expects the dialog to open on the field's own date (2024-03-05). The previous-readings rows expect the last-inserted current reading to win even when it is for an earlier period ("c2024-03 c2024-02" gives 151/41). They also expect January to fall back to the household record instead of taking December of the year before. The reading lookup probably compares entry order or the month alone, not year and month together. I'm rewriting those rows. The lookup should take the latest earlier period by year and then month, whatever order the rows were entered in. Entry order should only break ties inside one period. I'm adding gap-over-a-year cases, plus a later-month row and a later-year row, so a wrong comparison shows up.

For amounts, I want rows where the rounding is subtle. 0.25 and 0.75 are exact ties and should go to even (0.2, 0.8). 0.5 × 52.3 is stored just below 26.15, so it rounds to 26.1. 1.15 × 3 is written "3.45" first, and that text's stored value lies above the tie, so it becomes 3.5. I check the amount after typing and again after BitBtn2 ("计算总金额"), where it shows two decimals. Edit35 must equal it, because the other amount and the fees are zero. I run each case for both the electricity and water meters.

Invalid-number messages need to name the field. The tab's wiring gives each numeric field a caption through setCaption, and the test checks the caption appears for a reading, a price, the water price and the rent. For a 400-digit entry with a double point, I require the message to stay under 80 characters while still showing both "1111" and "2222". So the shortening has to keep the head and the tail, not just truncate. The count check allows one dialog or more, because retyping may trigger more than one.

For the key filter, X11 sends Delete with the text U+007F, which the filter probably treats as a refused character and beeps on. I send raw QKeyEvents with and without that text. The fields covered are a reading, the year, the month combo (cbyf) and the rent, and the Left arrow, Home and Backspace are tested too. A letter must still beep once. Input-method commits should be filtered as if the text were typed. Full-width digits and the full-width point are accepted as ASCII, and each refused character beeps. Edit20 is unfiltered and keeps what was committed. Since cbyf is a combo box, I'm adding a small textOf helper that returns a combo's own line edit.

For text lengths, the tab applies a limit of 100, 30, 20 and 255 to the name, number, payee and reader fields. The test covers several paths: an exact-fit paste, a paste over a one-character selection, and a 100000-character paste. The long paste must be refused outright, with a message naming the field and the length. It also covers an input-method commit, the line edit's paste slot (the context-menu route), and typing that stops at the limit with one message. A text the program sets must be what an over-long edit falls back to, with the cursor kept.

Finally, I'm replacing the query-plan check with a behavioural one. The plan check only proves the indexes are used. It says nothing about escaping wildcards, quotes and backslashes, or about case-insensitive prefixes. A seeded pseudo-random set of 300 households, drawn from a mixed alphabet, is searched with 60 random prefixes plus the bare wildcard characters. The result is compared against a plain case-insensitive startsWith over initials, name and number. The seeding keeps failures reproducible.